In TitleScene, the glow pass and the full pass each set up and draw the room (the sky mesh) with their own near-identical inline code. Only the ambient colour, the attenuation and the effect-sized versus screen-sized view differ between them. The duplication makes the two easy to drift apart, so I want one shared way to draw the room with no visible change.

Today glowPass and fullPass each grab mesh kSky and set ambient, constantAttenuation, texture 24, alpha 1 and renderMode 5. Each then sets a perspective projection, draws with kRestShape, and returns to orthographic. glowPass uses the effect-sized projections with a beat-scaled ambient and attenuation 2. fullPass uses the screen-sized ones with a fixed bluish ambient and attenuation 1. I'll add a private drawRoom(ambient, constantAttenuation, effectSize) that does the shared setup and picks the projection pair from the flag. Taking the ambient as a value keeps the beat scaling in glowPass, where it belongs.

The per-pass extras stay in the callers and must still run before the draw. In glowPass that is the texOffsetV scroll and the colour. In fullPass it is setting specular to zero. Both calls stay inside the existing objectCount > kSky guard. The header gets the declaration next to drawSickles. A test, or a frame comparison, should show both passes rendering exactly as before, and in particular that each leaves its own orthographic projection in place for the overlay that follows.